The operand checks for floating-point type and rank are private to the math operators' lowering. Other operators that need the same guards can't reuse them. Operand and declared-result checks should live in one shared place, so a contradiction gets refused with the same wording wherever it appears.

Right now `require_float_operand` and `require_rank` sit in the `math_ops` namespace of this file. The first refuses an operand whose known ONNX dtype is neither floating point nor BFLOAT16. The second refuses an operand whose recorded rank is outside [lowest, highest], with three message forms: exact rank, `kAnyRank` meaning "or higher", and a range. Nothing outside these math ops can call them. Meanwhile, declared-result checks are being gathered into a new checks header and source file in the `kestro` namespace, so these two belong there too. They would be declared next to `kAnyRank`, with the same signatures taking a `const Converter&`.

I'm moving them rather than copying them, so there is a single definition and a single wording. The math file's later `using namespace math_ops` and its call sites then need to resolve the `kestro` versions. That probably means including the new header and checking that `kAnyRank` no longer comes from a `math_ops` definition. Tests should pin down that the messages for an integer operand and for a wrong rank read exactly as before, for all three rank-message forms.